The hidden ISP controls on the camera page ignore the outcome of saving to config.ini. If exposure or gain is typed and the file cannot be written, the value still reaches the ISP and stays in the fields, and the user is never told. The camera then runs with settings that the next start will not apply. What we want is for a failed save to show the usual "settings could not be written" box, put the ISP back to what it was running, and make both fields show the saved values again. A test should cover exposure and gain.

Right now ScreeningPage::editIspField clamps the value typed on the keypad, stores it in config.ispExposure or config.ispGain, and calls config.saveIsp() more than once. The exposure path saves after setting exposure and again after it keeps a gain that is still in range. The gain path mirrors that. None of these calls check the return value. After saving, the code sleeps 50 ms, reads the ISP back and carries on. So when config.ini is locked, the in-memory config, the ISP and the line edits all move to the new value while the file keeps the old one. Other settings pages already show a box for this case. The ISP fields are the gap.

I want to fill in all the config fields first and call saveIsp() once, then branch on its result. Checking each of the existing calls would give partial saves and several boxes for one edit. On failure the ISP has to go back to what it was running. The function already holds curExp and curGain from its earlier read, and applyIspExposureGain can put them back. That read can fail, so I only restore when readOk is true, because otherwise there is nothing known to restore. After that the fields need to show the saved values. toggleIspDebugControls already has that logic, including showing 256 when ispGain is below 1, so I pull it out into showSavedIspValues() and call it from both places. The box comes from the shared showSettingsNotWritten(), which keeps the wording the same as the other pages. Then I return early, before the read-back.

One thing still needs a look. config.ispExposure and config.ispGain have already been changed in memory when the save fails. The test requires MainDialogTestAccess::config(w) to show 2000 and 512 afterwards, so saveIsp probably puts the in-memory values back when it fails, the way saveAll seems to on the other pages. I need to confirm that. If it doesn't, showSavedIspValues would show the rejected values.

For the test I make the file immutable. The settings test already has private chattr helpers, setImmutable and fileBytes, so I move them into a shared RAII ImmutableFile that other tests can use, with a static bytes() helper. The settings test then switches to it, and the new printer-page test uses it as well. If the file system has no immutable flag, the test skips.

The test is data-driven, with rows for exposure typed as 1600 and gain typed as 1024. It starts from saved values of 2000 and 512. It answers the keypad by typing into the field and accepting, then clicks buttonMiddle1 on the box that follows. It checks the text of labelMsg against the translated message. It then checks that both fields read 2000 and 512, that hostkit::ispState() reports the old exposure and gain, that the config values are unchanged, and that the file bytes are exactly the same as before.